Drop-down lists, such as the serial port picker, are filled only once and go stale when ports come or go. The control should be told just before its list opens, so it can refill the list. The test harness also needs a way to open a drop-down as a user would and read what it shows.

The test helpers can already reach a control and set its value the way a user would, clicking a checkable button for example. None of them opens a drop-down. The refresh itself lives in the UI loader: a QComboBox subclass sends EVENT_DROPDOWN to its owning control in showPopup, and DeleteListItem lets the handler clear old entries. Setting the current index directly never calls showPopup, so a test has to drive a real mouse click on the combo box. That path also exercises the event, the handler's refill and the popup, in that order.

The helper returns an empty list if the widget is not a combo box or is disabled. The handler could close the panel and destroy the box, so I hold a QPointer and stop if it has gone. I read the rows only when the view is visible, and I close the popup afterwards so later steps don't run into an open list. A test should check that a drop-down shows items added after it was first filled, and that removed items no longer appear.